Screenshots taken in the window land in whatever folder the program was started from, and they are named zephyra-0001.png, zephyra-0002.png and so on. That makes them hard to find afterwards, and the name says nothing about which replay or which moment they show. They should go to the desktop's pictures folder when one is set up and exists, and to the current folder otherwise. The name should carry the replay's name and the pass number. An existing file must still never be overwritten.

Right now claim_name counts from 1 up to MOST_SCREENSHOTS. For each number it asks screenshot_name for a "zephyra-%04u.png" name relative to the working directory. It then tries open with O_CREAT|O_EXCL and keeps the first name that does not exist yet. That exclusive create is what guarantees no file gets replaced, so I keep that loop. I only change how a candidate path is built. The folder comes from pictures_folder() in user_dirs, which reads the XDG user-dirs setup. If it gives nothing, I fall back to an empty path, so the join leaves the bare file name and it lands in the current folder as before. I look up the folder once, before the loop, and don't recompute it for each attempt.

The name becomes the replay's stem, then "-pass-", then the pass number. The first attempt gets no suffix, and later attempts get "-2", "-3" and so on. Using the stem keeps any folder part and the extension of the replay path out of the name. An empty stem falls back to "zephyra", so a run with no replay name still gets something readable. The pass is a std::uint64_t to match the player's pass count. save_screenshot has to take the replay name and pass, and the window's take_screenshot passes host_settings().replay_name and player_facts().pass. The out parameter now holds a full path, so the message shown on screen probably wants a shortened form of it.

The test should point HOME at a fresh folder and unset XDG_CONFIG_HOME. It then tries three setups: no user-dirs.dirs, a pictures folder that exists, and one whose folder is missing. In each, a pre-existing demo-pass-7-2.png must be skipped and left untouched, so two saves come out as demo-pass-7.png and then demo-pass-7-3.png in the expected folder.